The menu-code rendering code and the headers around it still spell out `menucode::` on names such as `Drawing`, `TextMeasure`, `QtTextMeasure`, `wrapText` and `qr::QrSymbol`. The rendering source file also carries using-declarations for `Align`, `Box`, `Drawing` and `Font`. That code already sits in the `omni::menucode` namespace, so the qualification and the imports are leftover noise. They make signatures long, are applied unevenly, and would turn fragile if anything else named `menucode` ever became visible. Please write these names the way the rest of the namespace does. Nothing should change in what gets drawn, saved or printed.

The rendering file opens `namespace omni::menucode` and then imports `menucode::Align`, `Box`, `Drawing` and `Font` into that same namespace with using-declarations. Lookup of `menucode` from inside `omni::menucode` finds the enclosing namespace itself, so those declarations bring a name into the scope it is already declared in. They do nothing, and a compiler might even warn about them. The same redundant prefix runs through the file: `menucode::TextMeasure` in every public drawing function (`drawQrScreen`, `drawQrMetafile`, `printQrPages`, the Code 39 screen, metafile, `codeAt` and print functions), `menucode::qr::QrSymbol` in `drawSymbol`, and `menucode::wrapText` in the QR and Code 39 print layouts. Meanwhile other names like `Drawing`, `Font` and `Align` are already used bare in the same bodies, so the style is mixed within single functions.

I want to drop every `menucode::` that resolves to the namespace the code is already in, and remove the using-declarations outright. One alternative is to keep the using-declarations and strip only the prefixes. Another is to add a namespace alias. I prefer neither, because both leave the reader wondering whether `Drawing` here is something other than `omni::menucode::Drawing`. Nested qualifiers stay as far as they are needed: `qr::QrSymbol` keeps its `qr::`, since that is a real sub-namespace, and `commands::PageItem` is not part of this cleanup.

The headers that pair with this file need the same treatment so the declarations and definitions read alike. That covers the view base class (`screenDrawing`, `wholePicture`, `copyPicture`, `printPages`, `measure()` and the `measure_` member), the Code 39 view's overrides and `codeAt`, `MenuCodeHistory`'s `symbol()`, `encoder_` and `symbol_`, and `QRCodeImage`'s `sideModules`, constructor, accessor and member. Before I touch each header I must confirm that its class sits inside `omni::menucode`. If one is declared at global or `omni` scope, the bare `Drawing` or `qr::QrSymbol` would fail to resolve, and that header would have to keep the prefix or move into the namespace. Overriders must keep matching their base signatures exactly. They will, because the types stay identical and only their spelling changes.

The edge case I care most about is name lookup for the now-unqualified `wrapText`. It is called from inside a lambda in `printCode39Pages` and from the body of `printQrPages`. Unqualified lookup climbs outward to `omni::menucode`. Argument-dependent lookup also adds the namespaces of `Font` and `TextMeasure` (that is, `omni::menucode`) and of `std::u16string` (that is, `std`), neither of which should offer a competing overload. What still needs a look is whether any local or anonymous-namespace entity named `wrapText` exists, since it would shadow the real one. The same goes for any entity named `TextMeasure` or `qr` in the anonymous namespace of this file, where `commandLine` and `screenGeometry` live.

The `Box` import goes away too. If `Box` is used in the file at all, it resolves through the enclosing namespace just as `Align` does. I also leave the `widen` helper and every layout calculation untouched, including `integerHalf`, `scaledModule`, the `atLeastOne` lambda and the margins, so the output geometry cannot move.

For verification, a clean build of the whole project is the main check, since any name that stops resolving shows up at compile time. Beyond that, the existing drawing tests should pin the output down: the QR screen, metafile and print pages, and the Code 39 screen, metafile, click-copy and print pages. These should produce identical `Drawing` contents, covering rectangles, text boxes and wrapped lines, for a fixed history and a fixed `TextMeasure`. If no such test covers the word-wrapped label and command columns in the print layouts, I would add one there, because that is where the `wrapText` calls now resolve by plain lookup.